When the app looks up a helper program such as ffmpeg, it can end up with a file that should never be started. On Windows the search follows PATHEXT, so a batch or command script (ffmpeg.bat, ffmpeg.cmd) can be picked instead of a real program. A path given directly is accepted as long as it is a regular file, even when it is not executable. Only real executables should be resolved, and on Windows only .exe files, so the app never hands a script to the command interpreter.

Today _resolve_program handles two cases. A program given with a separator is turned into a QFileInfo, and its absolute path is returned whenever isFile() holds. Nothing checks that it is executable or what kind of file it is. A bare name is resolved by collecting the absolute PATH entries and handing them to QStandardPaths::findExecutable. The code already drops relative entries, but findExecutable applies PATHEXT on Windows, and that is how ffmpeg.bat or ffmpeg.cmd can win.

I will stop relying on findExecutable and walk PATH myself. Each entry that is not absolute is skipped, because a relative or empty entry would point into the working directory. In each remaining folder I look for exactly one candidate name. On Windows that name is the program plus ".exe", unless the program already ends in .exe (compared case-insensitively, so the suffix is never doubled). Elsewhere the name is used as given. Both the explicit-path case and the PATH walk then go through one small helper, isStartable. It requires a regular file that is executable and that passes platform::is_acceptable_program under native_program_rules(). On Windows that check accepts only a final name whose extension is exe and rejects names ending in a dot or a space. On Posix it asks for an absolute path, which absoluteFilePath supplies. QStandardPaths is no longer needed here.

Tests should pin down several cases. A PATH folder that holds only ffmpeg.bat resolves to nothing, and so does a .cmd. Relative PATH entries are ignored. An explicit path to a non-executable file, or on Windows to a non-.exe file, gives an empty result. "ffmpeg.EXE" is not turned into "ffmpeg.EXE.exe". The first matching folder in PATH order wins.